Some answer-key tables aren't recognized. A header that starts straight with the booklet names, as in "Tipo 1 Tipo 2" with no question label, isn't read. Neither is one whose columns are named "Prova Tipo A". These layouts are common in exam PDFs, so the keys should come out per booklet instead of failing.

Right now ReadTableHeader rejects any line whose first token is not a question label, so "Tipo 1 Tipo 2" never becomes a table. Its column loop also only knows two-token names: a keyword like TIPO or PROVA followed by a number or a word of at most two characters. "Prova Tipo A" therefore doesn't parse as one column. PROVA is followed by TIPO, which is longer than two characters, so that pairing fails. To fix it, I make the question label optional: if it is there the loop starts at index 1, otherwise at 0. I also add a three-token "Prova Tipo <short>" case, checked before the generic two-token rule so it wins. The short-name test goes into a lambda taking an index, so both cases share it and it is bounds-checked.

Dropping the mandatory label makes the header check looser. I still require the first token to be a word. Whether ordinary prose lines could now be mistaken for headers probably depends on the rest of the loop's rejection rules, and that is worth a look. I'm adding readSheet_data rows that pin down both layouts: "Tipo 1 Tipo 2" giving "Tipo 1=AC | Tipo 2=BD", and "Prova Tipo A/B" giving "Prova Tipo A=ED | Prova Tipo B=AB". The existing rows must keep passing.